The directory-watcher tests pass raw numbers, 381 for the watch filter and 8 for the expected previous filter flags. Nobody reading them can tell which change kinds are watched or what the old filter mode means. The tests should say this in named terms, so they stay readable and track the real flag definitions.

Today kQueueFilter is the literal 381, passed to StartWatching. The StartErrors test also expects SetFilterFlags(0) to return 8u, which is probably the flags value in force before the reset. Both numbers are opaque, and if a flag's value ever moves, the tests still pass or fail for reasons nobody can see. I want kQueueFilter built by OR-ing the notify flags the queue cares about: file name, attributes, size, last write, last access, creation and security. The directory-name flag is deliberately left out. The SetFilterFlags expectation becomes kFilterTestNameOnly, wrapped in std::uint32_t{} so that EXPECT_EQ compares like types.

The combined flags should come to the same value as 381. I still need to check each constant's definition and confirm that the name-only filter flag is 8, so the tests pin the same behaviour as before. The watcher code itself does not change, so no new test cases are needed. The existing assertions just become self-describing.